When a loading thread sends a call to another thread, it sits idle until that call comes back. The image loader feels this most: it waits while the owner's thread handles the attributes report, and only afterwards does it allocate the large raw buffer the decode fills. That buffer's fresh pages cost about as much as the round trip. The sender should be able to do independent work during the wait, so the two costs overlap instead of adding up.

At present, SendAcross queues the call on the target thread. Then it computes a deadline from the optional bound and blocks until the call has run or the deadline passes, and the sending thread does nothing in that time. I want a scoped, thread-local hook. An object created on the sending thread registers a piece of work and links to any outer one, like a stack. SendAcross runs the innermost pending work once, right after the call is queued and before it starts waiting. A call that runs directly on the owner's thread, or that is refused before being queued, never reaches that point, so it runs no work. The flag is set before the work runs, so if the work itself sends a call, the work does not run again. Exceptions go through RunGuarded and are logged. Destruction restores the outer object only if this one is still innermost. Passing an extra argument through every SendCall would spread through all callers, so I prefer the scoped object.

ReportAttributes then wraps its Send in one of these objects. The work makes the raw block, which it hands to the steps afterwards, and LoadInThread adopts the block or frees it. A test should pin down four things. The work runs on the sender's thread while the call is still running. It runs only once across two sends. Ran() reports true in that case. A direct call on the owner's thread runs no work.